Registering a proxy class with a type record can go wrong under memory pressure in two ways. If looking up the class's `__swig_destroy__` attribute runs out of memory, the class is registered anyway without its destroy hook, so every tool wrapped through it leaks. If the class cannot be noted for adoption, the type record has already been changed. A registration that runs out of memory should fail cleanly, leave the registry as it was, and be possible to try again.

Today `new_class_data` treats any error raised while fetching `__swig_destroy__` the same way. It clears the error and returns class data with no destroy hook. That is right when the attribute is simply missing, but a MemoryError says nothing about the class. I keep clearing the error in the ordinary case. On a MemoryError I drop any hook reference, release the partly built data with `release_class_data`, and return null, so `register_class` takes its existing path of raising no-memory and returning -1. In `register_class` the order is also wrong. It works out what is superseded, hangs the new data on the type with `SWIG_TypeClientData` and sets `owns_class_data`, and only then calls `note_registered_class`, whose result it ignores.

I compute the hook's method name and note the class first. If `note_registered_class` returns a negative value, I pop the entry just pushed onto `made`, release the data, raise MemoryError and return -1. Nothing has touched the type record at that point. Only after the note succeeds do I record the superseded data, install the new data and retire the old. I choose this order over undoing the installation afterwards because undoing would mean restoring `owns_class_data` and the previous client data. I should still check that `note_registered_class` reports failure by a negative return in every case. Tests should cover two things: a MemoryError while fetching the hook fails registration and a later attempt succeeds, and a failed note leaves `class_data` and `owns_class_data` unchanged.